A field's change and repaint notifications can hold only one handler. When a second party subscribes, such as the main window, the storage, the month ledger or a test, it silently replaces the sheet's own recompute, or has to wrap the old handler by hand. Every interested party should be able to subscribe. Handlers should run in the order they subscribed, so a later watcher sees the totals the change already produced.

Today OnChange and OnRepaint are plain std::function members. Setting one overwrites whatever was there. WatchForChanges in TForm1 works around this by moving the old function into a lambda and calling it before its own `changed`. Everyone else just assigns, including MonthLedger, the setTitle and report hooks, and many test fixtures. So a test that hooks a price field can knock out the recompute the sheet installed. That is also why some currency tests null out `accounts.currency.OnChange` before calling SetText: it keeps the installed handler from firing. I'm replacing the member with a listener list (EnabledFlag gets `Listeners OnChange` and calls `Raise()`, which also drops the null check). Every assignment becomes `Add`. That chains handlers in subscription order without anyone writing the wrapping by hand. OnBeep and ShowViewer stay single callbacks, since nothing needs more than one of them.

In this storage test file, the skip-on-throw test and the section-ordering test switch from assigning to `Add`. The first test needs the throw from an added listener to still surface, so the failing item is skipped and the next one follows. The second test's logging must still observe the restore order. The currency tests can no longer clear a handler, so they need rework: the start-up test sets the dollar pattern explicitly before applying. A new sales-sheet test should pin two things: a listener added later sees the recomputed total of "10", and listeners fire in the order they were added.